The four demo boards (Palmor, Dunnet, Vessik, Lenko Camera), with their pack names and memory layout, are written out again in several test files: the firmware probe test, the firmware build test and the offscreen end-to-end test. Each copy keeps its own RAM base, ROM base or pack list. Adding a board, or moving one's memory, means finding and editing every copy. A missed copy quietly drops that board from some tests. The tests should share one list of boards. A board added to that list but not yet described for emulation should fail the probe test, not be skipped.

Today the probe test's data function builds a local array of `Board` structs. Each one mixes two kinds of facts. The first are board facts: name, pack, RAM base and RAM size. The second are emulation facts: objdump CPU name, QEMU CPU, I/O page, how the ROM appears at address 0, and the registers a stopped board leaves. The build test separately lists packs with ROM bases. The end-to-end test loops over a literal list of pack names. Four copies of the same board set means they can drift apart. Nothing makes a new board show up everywhere.

The plan is to move the board facts into a shared header, `Boards.h`, with a `BoardEntry` type and a `Boards` table. The table carries name, pack, `ramOrigin`, `ramSize` and `romOrigin`, and all three tests iterate it. The build test's rows then come straight from `board.name`, `board.pack` and `board.romOrigin`. The end-to-end test takes `board.pack` into a `QString`, because the loop body concatenates it and calls `toUtf8()` on it. The header and its values still need writing. I have to carry over the current numbers exactly: RAM 0x100000/0x10000, 0x200000/0x20000, 0x300000/0x8000 and 0xC00000/0x80000, and ROM 0x000000, 0x400000, 0x040000 and 0xA00000.

The emulation facts are only meaningful to the QEMU probe, so they stay in that test. I'll keep them in a `QMap` keyed by pack name, with a slimmer `Emulation` struct. I could have added the CPU and I/O fields to the shared table instead. That would force the build and end-to-end tests to carry QEMU details they never read. Keying by pack also keeps the lookup independent of the order of `Boards`. The loop then walks `Boards`, looks up the emulation, and feeds `board.ramOrigin` and `board.ramSize` from the shared entry alongside the emulation fields. The row names keep the board's display name plus the ending suffix, so existing rows like "Palmor, exit(3)" keep their names.

The edge case is a board in `Boards` with no emulation entry. I don't want it silently skipped, because that is the drift I am trying to remove. So `emulations.value` falls back to empty strings and a zero I/O page. The row still gets generated, and the probe then fails on an unknown CPU. A comment there says so. Because the value is a struct with `const char *` fields, the default must be spelled out with all five fields in order.

For testing, the rows the three tests produce should be the same as today: the same four boards with the same addresses, ROM bases and pack copies. The probe's per-board CPU, I/O page and register expectations should match the old table. Running the whole set once confirms nothing was renamed or dropped. Adding a dummy board locally should produce failing probe rows rather than missing ones.